The virtual printer cuts every parsed command at 64 KiB (kMaxKeptBytes) and marks it truncated. That is fine for the command record, the listing and the existing observer, but a receipt renderer running beside the printer needs whole commands. Large raster images and barcode or 2D symbol data go past that cap and get cut off. The renderer should receive these commands complete, up to a limit it chooses. The recorded commands, the listing file and the current command observer must keep today's memory bound and output.

Today PrinterEngine::NewParser builds an EscPosParser whose only argument is the sink. The parser caps every command's bytes, and text runs too, at the fixed EscPosParser::kMaxKeptBytes. By the time OnCommandLocked sees a command, the extra data is gone, so no consumer of the engine can get a complete raster or symbol payload. The limit sits inside the parser, so the parser has to take a per-instance limit. A constructor argument that defaults to kMaxKeptBytes keeps the other callers unchanged.

On the engine side I want a second observer that gets full commands, plus a stored kept-bytes limit that NewParser reads under mutex_ when it builds each parser. Parsers already made keep their old limit, so the observer has to be set before the transports start, and the header comment should say so. I clamp the stored limit to at least kMaxKeptBytes, so a small request cannot shrink what the recorder and listing get. Clearing the observer puts the limit back to kMaxKeptBytes. In OnCommandLocked the whole observer runs first, on the full command. Right after it, when the command holds more than kMaxKeptBytes, I resize its bytes back to kMaxKeptBytes and set truncated. Everything downstream (listing, recording, the other observer) then behaves exactly as before, and this also bounds what the engine keeps in memory. I could have fed the renderer through a separate parser, but that would parse the stream twice.

Tests should check four things. The whole observer gets a raster command larger than 64 KiB intact. The ordinary observer and the listing see that same command cut to kMaxKeptBytes with truncated set. A parser made before the observer was set still truncates. Clearing the observer restores the default limit.